The sheet-window test fixtures each carry their own copy of the same helpers: one that runs the event loop until it is idle, one that converts a window-local point to a global one, and one that posts a click. These copies differ only in which window they target. Put one shared version in the common base fixture so the derived tests stop repeating the code and cannot drift apart.

Right now SheetSetupWindowTest and PrintWindowTest each define their own settle, global and clickAt. The bodies are identical apart from the window they read: gWindows.LabelWin or gWindows.PrintWin. settle calls MainEventPass repeatedly, stopping at the first pass that returns false, with a guard of 50. global adds the window's contentOrigin to the local point. clickAt asserts that the window is non-null, posts a mouseDown and a mouseUp at the global point, and then calls settle. Both fixtures derive from SheetWindowsTest, so that is the natural home for this code. I will move settle up unchanged. The window-specific helpers become globalIn and clickIn, which take a WindowPtr as a parameter.

I am keeping thin global and clickAt wrappers in each derived fixture instead of rewriting every call site, so the existing tests stay untouched. clickIn keeps the ASSERT_NE null check. Because that is a gtest fatal assertion, clickIn must return void. The base fixture needs toolbox:: qualification on PostEvent and EventRecord, since it may not have the using-declarations the derived files rely on. Behaviour should not change, so the existing window tests passing as they are is the check.